When the output path is a symbolic link, writing the output replaces the link itself. It should keep the link and update the file it points to. An output that exists but is not a regular file, such as a device, FIFO, folder or socket, must never be replaced, even with --force. The command should say so before doing any work.

AtomicOutput::create makes an empty temporary file beside `final_path` and later renames it over that path. If `final_path` is a symlink, the rename drops the link and leaves a plain file where it was. Editors keep such links, and users will expect us to as well. Nothing stops the rename from landing on a FIFO or a device node either. Adding checks inside create would only catch the problem once the work has been done. So I want a separate function, output_target, that callers run up front. It returns the real file to replace: the path itself, or what the link names. It returns false with "'PATH' is not a regular file; not replaced" for anything else, and --force does not override that.

create then has to put its temporary file beside the resolved target, not beside the link. Otherwise the rename could cross filesystems or directories. Its comment must say this. Each command that writes output probably needs a call to output_target early on, and I need to check each of them. Tests should cover four cases: a symlink to a regular file, where the link stays and the target is updated; a FIFO or directory, which is refused even with --force; a missing path, which is written normally; and the point at which the error is reported, which must be before any work.